When the PostgreSQL connection cannot be opened, drops and fails to come back, or a statement fails, the driver just reports failure and the reason is lost. An administrator's tool needs to show what libpq or the server actually said about the last failure, so people can fix bad credentials, unreachable hosts or broken SQL. The program's own interface should still show none of it.

Today `open` calls `PQconnectdbParams` and, if the status is not `CONNECTION_OK`, calls `PQfinish` and returns false. The connection's message is gone at that point. `ensureConnected` calls `PQreset` and, on failure, only arms `m_reconnectPause`. `run` hands the `PQexecParams` result straight back without looking at it. So the text exists inside libpq, but the driver never keeps it. I'll add a `m_errorMessage` member with a const accessor in the header. I'll fill it from `PQerrorMessage` for connection problems and from `PQresultErrorMessage` for statements, trimmed because libpq ends its messages with a newline.

In `open` I have to read the message before `PQfinish`, because the object is freed after that. Reading it on every attempt also replaces an older message, and on success it is probably empty. In `run` I keep the result in a local, record its message, then return it. When `ensureConnected` fails first, `run` returns early, so the reconnect message stays in place. Other paths through `ensureConnected` may return false without updating the message, and that still needs a look. libpq does not put the password in these messages. Tests should check that a refused connection and a bad statement each leave a non-empty message, and that a later successful statement clears it.